The ordinal-interface test file has grown long and repetitive. The operation table and the list of no-mount calls take one line per entry. The simulator lifecycle test re-checks many null-pointer and state answers one by one, so it is slow to read and review. At the same time, two behaviours have no test at all. GetMountName, called with a mount present and a null buffer, should refuse with 4. Sidereal time should not depend on the clock's day-of-week field. I want the file tightened so its intent is clear, and those two gaps covered.

Today kOperations lists each ordinal-to-name pair on its own line, from {1, "GetErrorMessage"} through {91, "AngularSeparation"}. The results array in TestNoMountAnswers does the same for every cast-and-call through Op. The content is fine, but both tables run to dozens of lines that say very little each. I want the operation table packed several entries to a line, grouped roughly by ordinal range. I'll put clang-format off/on markers around it so the formatter doesn't rewrap the grouping. The results array can just be packed to the formatter's width. I keep its comment about null and non-finite arguments as a separator before the second group.

TestSimulatorLifecycle is where the real trimming happens. It creates simulator 7 and checks the site update and the refusal of a second model. Then it checks IsEquatorialMount, each of the null-output refusals for ordinals 70 through 75, fresh alignment quality, axis 0 stopped, SaveAlignment's size, GotoSky with NaN, and DestroyMount. Much of that reads like per-operation behaviour. It probably belongs with, or is already covered by, tests that exercise those operations against a live mount, though I still need to check that before I drop anything. A lifecycle test should pin down the lifecycle itself. That means create, create again, a conflicting model, one representative null refusal, SaveAlignment returning 200, destroy, and no mount afterwards (answer 3 from GetMountState).

For the representative null refusal I keep GetMountState(NULL) returning 4. I also add GetMountName with a null buffer, which nothing seems to check with a mount present. Its signature through Op(10) takes an int and a char16_t pointer. I need to confirm that char16_t is already available in this file, probably through uchar.h, before relying on it. The destroyMount local goes away, since it is called once and Op(12) can be cast inline like every other single call. The state variable moves down to where it is first needed, for the final GetMountState after destruction.

The sidereal gap is subtle. Sidereal time is a function of the instant, the zone and the daylight flag. The Clock struct also carries dayOfWeek, which a careless implementation could read, or which a caller could leave stale. I'll take the first case, copy its when, zero dayOfWeek, and call sidereal with zone 0.0 and daylight 0. The name j2000 assumes the first case is the J2000 epoch, and this only compares correctly if that case also uses zone 0 and no daylight saving. I have to confirm that in the cases table. I compare with exact equality rather than the 1e-9 tolerance used above. If the field truly plays no part, the computation is identical and so is the bit pattern. Any difference at all means the field leaked in.

I'm not changing the ordinal check loop, the no-mount loop that expects 3 for every result, or the separation checks. Only the presentation of the tables changes, plus the lifecycle content and the new sidereal assertion. The index printed in "no-mount case %zu" still follows array order. I keep the order of calls exactly as it is, so a failure message maps to the same call as before.

The tick clock tests get the same treatment alongside this. The duration-scaling cases fold into the scaled-source test, and the case structs become anonymous const arrays. That keeps the style consistent across the suite rather than tidying only this file.